When a key reaches the main window that neither the web front end nor the menu accepts, it is handed back to the page again and again instead of once. Such a key should reach the page exactly once, and then be dropped quietly.

In TheFrontEndTakesAKeyBeforeTheMenu, the window offers a key to the page first. When the page declines it (`__take = false`), the menu gets a turn. That is how Ctrl+K ends up as the "palette" click while the page still records "k". A key that the menu does not match either, such as Ctrl+J, probably travels back through the same path. The declined event is re-delivered to the window, which offers it to the page again, so the page sees it repeatedly. The fix belongs in the window's key routing, which still needs a look. An event that has already been offered to the page and come back should go only to the menu. If the menu does not take it, it should end there rather than be forwarded once more.

I'm extending this test rather than adding a new one, because it already sets up the recorder and the declining page. After the Ctrl+K round I press Ctrl+J and spin for 500ms, long enough for a loop to show up. Then I expect `__keys` to be exactly ["k","k","j"] and the recorded clicks to still be only "palette". That pins both things: a single "j", and no menu action for it.